The file-state lookups (stateAt, fileState, fileIdentity, identityAt) give back only nullopt on failure, so callers cannot tell a missing entry from any other error without reading errno afterwards. Failures should carry their reason with them, and every caller, including writeTapRecords, should keep working.

Today stateAt returns std::optional<FileState>, and in writeTapRecords I pass it straight to checkCard, which takes an optional. I also store it as the optional `named`, which is passed twice: when the card is not reopened it fills the held-file slot, and it is always the named-entry argument. The reason for a failure is lost. identityAt's comment even tells callers to look at errno for ENOENT, which is fragile. The header now returns Result<FileState>, so the cause of a failure travels as a Problem, and the missing case has its own kind, kMissing.

This function cares only about whether a state exists, not why it is absent. So I turn the Result into an optional with asOptional() at both stateAt calls. Rewriting checkCard to take Results would spread the change for no gain. The other callers (TripLog::open, the clock readers, the card lookup and the test helpers) need the same adjustment. Tests should still show that a missing card after a failed open yields CardChanged or CardOpenFailed exactly as before.